Creating a virtual disk passes the same context around by hand: the database handle, the adapter id, the adapter record and the current time go separately into every helper it calls. Disk lookup, block carving, event logging and activity start all do this. The caller already holds a session that knows all four, so each call site can pair a database with the wrong adapter id or use a stale timestamp, and every signature is long and noisy. The wanted outcome: these helpers take their context from the session alone. Create-VD results, ids, blocks, events and activities stay exactly as they are.

Today plan_vd and create_vd receive a const Session&, then unpack it into locals (db, adapter, a) and pass those down. read_members takes Db&, an adapter id and the Adapter, and uses them to call present_disk, disk_smart and holds_vd_block. next_vd_id takes the same three loose values. create_vd forwards db and adapter to carve_blocks, log_vd_event and start_vd_activity, and also passes now_ms to the last two. The extent helpers (disk_free_extents, free_block_ids) and the activity helpers (start_vd_activity, abort_activity, log_step, steer) follow the same style.

The problem is that nothing ties the loose values together. One caller could pass the database of one context with the adapter id of another, or a time that is not the session's. The session already bundles exactly these things: db(), adapter_id(), adapter() and now_ms(). So the plain fix is for each helper to take const Session& and read what it needs. I could invent a small struct holding db, adapter id and adapter, but that only builds a second session. Keeping the Db& overloads next to new ones would leave both styles alive. Instead I change the signatures everywhere at once.

Inside the helpers I keep the bodies as they are. Where a function runs SQL, I bind Db& db = s.db() and const int adapter = s.adapter_id() at the top. The statements and bindings stay the same, as in next_vd_id, holds_vd_block, free_block_ids, carve_blocks and release_blocks. read_members still needs the adapter record for the QX_ADV_MULTI_VD check, so it reads s.adapter() locally. plan_vd no longer needs db or the adapter id at all, only a.

One edge case is time. start_vd_activity and log_vd_event will take the time from s.now_ms() instead of a parameter. create_vd still uses its own now_ms for vd.last_write_time. I need to confirm that this local is taken from the session, so that the VD's write time, the created event and the activity's since_ms all agree, as they do now. In steer, after_action still gets an explicit time, now s.now_ms(). insert_row in create_vd keeps taking db and adapter directly, because it is a generic store call.

Other code has to change in the same step. The extents header swaps its store include for the session header and gets the new signatures. The activity code loses its now_ms parameters. Other helpers that are called with (db, adapter, …) need session forms as well: present_disk, disk_smart, blocks_on_disk, next_activity_id, remove_vd and log_event. The same goes for the control-side helpers such as expect_adapter and existing_expander. Every other caller of release_blocks, abort_activity and the rest probably needs updating too, and a full build will show any I miss.

For tests, this is meant to change nothing that can be observed. So I pin the existing create-VD results. Rejection codes must stay the same: kPdMissing, kAtapiInVd, kInvalidPdId, kSmartOverThreshold, kPdIsSpare, and kPdAssigned with and without the multi-VD feature. Checks must still run in the same order, and the same VD id and block ids must be picked, with kNoVdId and kNoResource at the limits. Quick and background init must start the right activity kind, and both the created event and the activity must carry the session's time. A case with two adapters should confirm that every query stays scoped to the session's adapter.